When two requests overlap, one over TLS and one over plain HTTP, their log lines land in whichever transport category was chosen last. A token request's later lines can end up under ZELMORNS. Each request's lines, including library lines relayed during it, should stay in its own transport's category.

Today handleGet calls serveur_->choisirCategorie with kCategorieZelmor or kCategorieZelmorNs depending on info->is_ssl. tracer then logs with categorie_.load(), which is one value shared by the whole server. Say a /version request arrives on the plain transport while an /orvane token request on TLS is still in progress. The shared choice flips, and the rest of the token's lines get traced as ZELMORNS. Putting locks around choisirCategorie cannot help, because the value itself is global. The category has to live per thread.

So I'll add a thread_local category, set and restored by an RAII guard, CategorieDuFil, which stores the previous value so nesting stays correct. tracer prefers that category when it is set (>= 0) and otherwise falls back to categorie_. In handleGet I hold the guard in a std::optional that is declared before the try. It is emplaced once the category is known, and it stays alive through the catch paths so that error traces keep the right category. choisirCategorie stays as it is for callers that read categorie(). The test should run a slowed token request on TLS, fire a plain /version request during its pause, and check that each log holds only its own lines.